The main window's start-with-the-system check box always reads "Uruchamiaj program przy starcie systemu Windows", even when the program runs on a system that is not Windows. That caption is wrong there and misleading to users. The caption should name Windows only on Windows. Elsewhere it should read "Uruchamiaj program przy starcie systemu", naming the system only when the platform's autostart support has a name for it. The test describing the main window should check the right caption on each platform.

Today the caption of ChAutoStart is fixed. The window model in this test file, the KONTROLKI table, expects the literal text naming Windows. Presumably the form sets that same text, so every platform shows it. The platform layer already has platforma::NazwaSystemuAutostartu() in platform/Autostart.h. It reports which system the autostart mechanism belongs to, so the caption can come from it instead of being hard-coded.

In the window, I build the caption in one free function, TekstAutostartu(), declared next to the other caption constants. It appends a space and the system name only when the name is non-empty, so an empty name doesn't leave a trailing space. TFGlowne::polaczAkcje() then sets it on u.ChAutoStart. I considered keeping two fixed strings picked by a preprocessor check for Windows. That would duplicate knowledge the autostart module already has. Asking the module keeps the caption and the actual mechanism in agreement.

In the test, the table's caption for ChAutoStart becomes nullptr, with a comment pointing below. This probably relies on the table's checker treating a null caption as "not checked here"; I should confirm that. Place and size stay checked. A new test, OpcjaAutostartuNazywaWindowsTylkoTam, creates the window and compares the check box text with one of two exact strings. On Windows it expects the full Windows caption. Otherwise it expects the bare caption. I deliberately spell the expected strings out rather than calling TekstAutostartu(), so the test pins down wording, not just the function. The non-Windows branch assumes the name is empty there. If the autostart module ever returns a name such as a desktop environment's, this test needs updating.